The test driver for the scanning station can only drive the window through clicks, list choices and menu commands, so nothing checks that the station works for someone without a mouse. Tests need to press and type keys into whatever has focus, Tab around the controls, see which control has focus, and answer message boxes with Enter. With these, keyboard-only use can be pinned down in tests and kept working.

The driver class today offers Choose, Menu, Answer and a wait helper. Choose already uses the arrow keys, but nothing sends keys to the focused widget. Nothing moves focus with Tab, and nothing reports where focus is. Answer always clicks a captioned button. I am adding Press and Type, which send key clicks to QApplication's focus widget and throw when no widget has focus. I am adding TabTo, which presses Tab until Focused names the control. It gives up after about one press per child widget of the view, so a control that Tab never reaches throws instead of looping forever. Focused walks up the parents of the focus widget and matches object names against the model's controls, because a combo box or its line edit may hold the real focus. Activate is needed because keyboard tests depend on the window being active.

AnswerWithEnter adds an enter flag to the planned answer. When AnswerModal sees that flag, it presses Return on the dialog's focus widget and does not fall back to the escape button. Tests should check three things: Tab reaches every option button, since the widget code turns off auto-exclusivity for them; Enter activates a focused push button; and Enter accepts a box's default button, recorded as "Enter".